The locale test in the JSON text suite calls std::setlocale, and clang-tidy flags each of those calls as thread-unsafe. This keeps the lint run from passing cleanly. The warnings should be silenced at these call sites, and the test should keep switching the locale as it does today.

The test WritesNumbersWithFifteenDigitsWhateverTheLocale tries de_DE.UTF-8 first and falls back to fr_FR.UTF-8. It checks that number reading and writing are unaffected by a decimal-comma locale, then restores "C" at the end. All three std::setlocale calls trip clang-tidy's concurrency-mt-unsafe check, because setlocale changes process-wide state. Here that is exactly what the test means to do, and the test program runs on one thread at this point, so nothing can race with the change. Rewriting the test around a per-stream locale or uselocale would not exercise the C-library paths the test exists to cover.

So I'll add a NOLINT(concurrency-mt-unsafe) to each of the three calls, scoped to that one check, instead of turning the check off for the whole file. I'll also add a short comment explaining why the calls are fine. The test's behaviour stays the same, including the final reset to "C". Other test files probably need similar lint cleanups, such as reserving capacity in a vector of threads before filling it.